Several of the test sources have drifted from the layout the project's formatter produces. Some lines run past the column limit. Wrapped argument lists, initializer lists and chains of adjacent string literals are broken in hand-chosen places rather than where the formatter would put them. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated edits and makes real changes harder to review. The tests should be laid out exactly as the formatter lays them out, with no change to what any test checks.

In the protocol tests, a few statements are hand-wrapped in ways the formatter would not choose. In StoresEveryVerifiedTestAndReadsItBack, the message built from submitMessage plus forgedTest is broken after the equals sign. The loop over expected "Submitter:", "Processor:", "Time:" lines aligns its initializer list under the opening brace. In RestartKeepsEveryResult, the resultIds(send(submitMessage(...))) call and the EXPECT_THAT on "Submitter: Run " each sit on a single line that runs past the limit. The other test files show the same kinds of drift: summarizeReport calls that take a lambda as a middle argument, HardwareFields CPU_info values built from many adjacent literals packed several to a line, and long expected vectors of summary lines.

I'm not going to pick a nicer manual layout. The goal is that rerunning the formatter becomes a no-op, so I run it over the affected test files and take its output as it comes. Some of that output looks odd. When a lambda is not the last argument, the formatter puts a break right after "summarizeReport(". It also gives each adjacent string literal its own line, and it joins an ASSERT_TRUE with its streamed "<< submitted" onto one line. I still take all of it, because any hand tweak would just be undone on the next run.

The main risk is changing meaning by accident. Adjacent string literals concatenate the same way no matter how they are split across lines. That matters for the "\x01"-separated CPU_info strings, which are deliberately broken before digits so that a hex escape cannot swallow the digits that follow. The formatter keeps every literal intact and only moves line breaks, so that protection holds. The contents and order of the initializer lists must not change, and no expectation may be added or dropped.

No production code needs to change, and no new test is needed. The check is that every existing test still passes with identical expectations, and that running the formatter again over these files produces no further edits. Probably other test or source files have drifted the same way, so they are worth a look while I'm at it.